The program still starts by opening a bare placeholder window, with none of the real start-up sequence: no checks or questions to the user before the station window appears, and nothing done about exit. It should go through the proper start-up, ask the user through message boxes where needed, and then open the station window. This start-up logic should also be testable end to end.

Right now main() calls register_types() before anything can read the settings file. It then builds a QApplication, sets the application name to "KOVA", and shows a QMainWindow with a centred label. All of start-up lives inline there, so it cannot be run under a test. I want main() reduced to wiring. The start-up code gets a prompter for the message boxes, the native shared-memory limits and a factory that builds the station window. A test driver can then run the same code, answer the boxes from a script, and run each case as its own process with separate temporary, config, data and home directories.

The waterfall palette type sits above the settings library, so it cannot go into register_types(). It needs its own registration, done first in main and before the settings file is read. Creating QApplication and setting the application name move into the start-up code. I still need to confirm that the name is set there, because the settings file location probably depends on it, and that register_types() is still called early enough. For now the window factory ignores its arguments and returns the same placeholder window with nothing in its second member. Tests should check which boxes appear and whether the window gets created.